The test that decides whether bytes are a PICT file, and where its picture starts, exists twice: once in the picture code and once, written differently, in the reader's file check. C hosts cannot use it at all. I want one shared check that both paths and C callers use, so they can never disagree about what counts as a PICT file.

Right now `starts_with_picture` looks at offset 10 for version 1 (11 01) or version 2 (00 11 02 FF). `find_picture_in_pict_file` tries it first past `kPictFileHeaderBytes`, but only when the file is longer than that, and then from byte 0. `holds_pict_file` in the reader repeats this with its own loop and constants on top of `read_at`. I am moving the search into its own format unit rather than having the reader include this picture file. That unit also defines how many leading bytes decide the result, so the reader, the tool and a new C entry can all read a bounded head and pass it in. This file then keeps only `extended_picture_resolution`. I still need to check that `kVersionOpcodeOffset` is used here, or drop it.

The callers change too. `holds_pict_file` reads the first `min(length, deciding bytes)` bytes and asks the shared function. The tool's `render_picture_file` goes through the C function, which returns -1 for a null pointer, a non-positive length, or no picture. The deciding-bytes bound has to cover the header plus the offset plus four bytes, or version-2 pictures after a header would be missed. Files shorter than the header must still fall through to the start-0 case. The tests should cover a 13-byte headerless version-1 picture returning 0, a headered version-2 picture returning the header length, and null or empty input returning -1.